The generator tracks fall out of step with the song. Seeking to a bar leaves their current pattern position where it was, and during playback they keep showing a pattern that does not belong to the bar being heard. A solo left on a generator also carries into a new playback. On seek, while the play position is read, and whenever playback starts, the generators should follow the song and any solo should be cleared.

Right now AudioSeekToBar moves the document to floor(bar) * 4 beats with MM_START and does nothing more. GetPlayPos only passes on enginePlayer->GetPosition(). MainPlay calls Target().Play(flag) and touches nothing else. So the generators never learn where the song is. The header now declares SetGeneratorPositions (in beats) and SoloGenerator. My plan is to compute the seek position once and pass that same value to both the document and the generators. In GetPlayPos I'll snap the position down to the start of its bar, floor(at / 4) * 4, so the generators show the pattern of the bar that is playing. Since the UI already polls this call, I can hook in here and skip adding a timer or callback.

In MainPlay, any nonzero flag first calls SoloGenerator(-1, false) so every track gets back the mute the user set. A flag of 0, probably stop, leaves the solo state alone. I still need to check that SoloGenerator takes -1 as "no track" and that calling SetGeneratorPositions on every poll is cheap, since it can run many times per bar. All of this stays inside the existing Guarded block. Tests should check that seeking to 2.7 puts both the document and the generators at 8 beats, that polling at 9.5 beats sets the generators to 8 while still returning 9.5, and that play with a nonzero flag clears an earlier solo.